The tests compare FixRecord values with their own equality helper in an anonymous namespace. The helper lists fields one by one, so it can fall out of step with the struct. Comparing fix records should be part of the record type itself, so tests and other callers share one definition.

Right now this test file has its own operator== for FixRecord inside an anonymous namespace. It compares UtcSeconds, Latitude, Longitude, the two heights, Kind, DateKnown, SatellitesUsed, the three DOP values, SpeedMps and HorizontalAccuracyM, each with exact ==. If a field is added to the struct and nobody edits this helper, the tests go on passing while ignoring that field. Other code that needs equality would have to write its own copy.

I am moving equality next to the FixRecord definition, probably as a defaulted or member comparison, so it covers every field. Once the type declares it, this local overload has to go. Otherwise the call becomes ambiguous or the local one quietly shadows it. The comparison stays exact on floats, as before, with no tolerance. The tests that compare records, starting with LeavingTheOthersOutKeepsEveryRecord, should still compile and pass against the shared operator. That shows nothing depended on the local version.